Reading a driver file today copies its float values into the driver record exactly as stored. A file written by another tool, or a damaged one, can hold NaN or infinity in the SPL, phase and Hilbert-Bode curves, in the microphone or preamp calibration points, or in the measuring distance and diffraction parameter. Those values then spread into the curve repair, the Hilbert-Bode transform and calibration. After reading, every value that is not a number should come back as whatever the curves treat as "nothing measured". Every finite value, however large, should stay exactly as the file has it.

ReadDriverImage reads the raw bytes of the file into an HV_Driver_Data and checks whether the size is right or the open failed. On success it calls TerminateDriverTexts so the text fields are closed off, then returns 1. No float field is looked at. A NaN or infinity stored in the file stays in the record, and everything downstream gets it: the gap repair, the Hilbert-Bode math, the calibration curves. One NaN there can spread through a whole curve. The file is outside data, so the reader is the one point where it can be made sane before anything else sees it.

The replacement value has to be what the curve readers already take as "nothing measured". It should not be some arbitrary clamp. For SPL and phase that is 0, a gap that the existing repair fills in. For the Hilbert-Bode real and imaginary parts it is 1 + 0j, flat, so the real part becomes 1.0 and the imaginary part 0.0. Calibration points become 0 dB and 0 degrees. The two scalars go back to their record defaults, 1.0 for measuring_distance_m and 100.0 for diffraction_param. I check with std::isfinite and do not clamp to a range. Large finite values such as 3.0e38 are legitimate bits of the file and must stay untouched. Guessing a plausible range would silently change real data.

I do the cleanup right after TerminateDriverTexts, inside the success path of ReadDriverImage. That way every caller of the reader gets it, and writing stays byte-exact. A small helper in an anonymous namespace walks an array and replaces non-finite entries. An array-reference overload picks up the length of each curve array, so the log and linear grids need no hand-written counts. The CalPoint arrays hold pairs, so I loop over kLinGridPoints entries of mike_cal and preamp_cal and treat spl_db and phase_deg each on their own. A bad phase must not wipe out a good SPL in the same point. That loop assumes the calibration arrays have kLinGridPoints entries, and I still need to confirm that against the struct. Negative infinity must be caught as well as positive, and std::isfinite handles both along with NaN.

The test writes a defaulted record through WriteRawImage with NaN and ±inf scattered over several places. It covers log and linear curves, both HBT parts, the last linear index, one bad half of a calibration pair each, and both scalars. It then reads the file back through ReadDriverFile. It should check each replacement value exactly. It should show that a neighbouring finite value (87.5) and an untouched default (90.0) survive, and that 3.0e38 is kept. It should also sweep all four log curves to confirm no non-finite value remains.